The X11 window tests become flaky once there are several of them. Each test opens its own connection to the X server and closes it again in teardown. When the X server under xvfb-run sees its last client disconnect, it resets and refuses connections for a moment, so the next test's connection can fail. That test then reports "no X server" although a server is running. The suite needs to stay reliably connected from its first test to its last, so that results reflect the code under test rather than server resets.

Right now WindowOnX11 opens a Display in SetUp into the member m_screen, and TearDown resets m_screen after the session. ScreenPixel reads back the screen through that connection with XGetImage on the root window. The window session is reset first in TearDown, and then the test's own Display closes. At that point the X server can be left with no clients at all. An X server whose last client leaves resets itself and refuses connections while it does, so the next test's XOpenDisplay may return null. The assertion then blames a missing server.

The fix is to keep one Display open for the whole suite. I can make it a static inline unique_ptr, s_screen, open it in SetUpTestSuite next to the SDL_VIDEODRIVER setenv, and close it in TearDownTestSuite. Between tests the server always keeps that client, so it never resets. I could instead retry the connection or sleep in SetUp, but that only hides the reset and slows the tests down. A shared connection removes the cause.

SetUp still checks s_screen with ASSERT_TRUE and the same message, so a genuinely missing server still fails every test clearly. TearDown now only resets m_session. ScreenPixel switches to s_screen. The SetUp code between the assertion and ShowWindow is unchanged apart from where the Display comes from. One concern is that s_screen is shared state: a read through it must see the current test's window. XGetImage is a round trip that reads the screen as it is, so earlier tests should not leave stale results behind. The check for this is simple: the whole suite should pass repeatedly in one xvfb-run, with every test connecting.